Setting the machine clock calls the real clock-setting system call directly. That makes the privilege-error and invalid-parameter paths impossible to test without root, and a test run could change the host's real time. The clock-setting path should go through the same replaceable system-call layer that other POSIX code can be pointed at in tests.

Right now set_machine_clock fills a timespec from the seconds and nanoseconds it is given and calls ::clock_settime on CLOCK_REALTIME. It returns 0 on success. On failure it maps errno: EPERM becomes kErrorPrivilegeNotHeld and anything else becomes kErrorInvalidParameter. Because the call is hard-wired to libc, a test can't force EPERM or EINVAL, and a privileged test run would move the real clock. The project probably already has a system-call abstraction, posix::sys(), in platform/posix/system_calls.h. I'll route the call through it rather than adding a one-off function pointer or a link-time wrapper, so this stays consistent with the rest of the code.

The timespec setup and the errno mapping stay as they are. The one thing I need to confirm is that the interface actually exposes clock_settime. If it doesn't, I add it there, with the real implementation forwarding to libc. The fake's clock_settime must set errno before returning nonzero, since the mapping reads errno. Tests should check three cases. The fake receives CLOCK_REALTIME with the exact seconds and nanoseconds. A success result returns 0. A failure with EPERM gives kErrorPrivilegeNotHeld, and any other errno gives kErrorInvalidParameter.